The Esc latch that long-running loops poll is two plain bools. The window layer's key filter writes them and the loops read them, possibly on different threads. A press can be lost, and the free-function interface is loose. Esc must reliably interrupt loops, with the same held-down and pressed-since semantics.

Today NoteEscKey(bool) sets gEscDown and, on a press, gEscPressedSince. EscKeyPressed reads both flags and then clears gEscPressedSince in a separate step. ResetEscKey clears both. Nothing orders these accesses. If the key filter and a polling loop run on different threads, that is a data race. A press noted between the read and the clear is also silently dropped. I'll make both flags std::atomic<bool>. The query takes the "pressed since" part with an exchange(false), so reading and clearing happen as one step, and then it ORs in the current down state. Atomics fit better than a mutex because this is polled often between loop steps and only two independent flags are involved.

I'm also gathering the functions into an EscKey class with static Pressed, NoteDown, NoteUp and Reset. The bool parameter becomes two named calls. Every caller has to move over: the ScriptRunner constructor's escPressed lambda, and probably the window layer's key filter, which still needs a look. The tests should pin down three things. A press followed by a release is reported once and then is gone. A held key is reported on every question until it is released. Reset forgets an earlier press.